Two of our benchmarks each keep their own private copy of the code that measures peak memory. The fetch benchmark measures the peak resident memory one run adds, either in our own process or in a peer pipeline it waits on. The backup benchmark measures a peer program's peak resident size through GNU time. Both should use the shared benchmark support helpers, where the child-process timing code already lives. Any other benchmark that compares memory against a peer should be able to reuse them, and the figures the two benchmarks print today should not change.

The shared support header already has `inChild`. It forks, runs a measure in the child, and hands back a long, or -1 when nothing is read. The fetch benchmark builds its memory figure on top of that with file-local `childrenPeakKb`, `ownPeakKb` and a `childPeakMb` template. That template records the child's own `ru_maxrss` before the work and reports the growth when measuring our side. When measuring the peer, it reports `RUSAGE_CHILDREN`'s peak. It divides kilobytes by 1000 to get MB. The backup benchmark has a separate `PeerPeak`. It prepends `/usr/bin/time -o <folder>/peak.txt -f %M` to the argv, forks and execs it, and treats any non-zero or abnormal exit as -1. It then reads the KiB figure and removes the report file.

I'm moving these functions into the `benchsupport` namespace of the shared header. The header therefore needs `<sys/resource.h>` and `<fstream>`. The small rusage helpers become `inline` so the header can be included from more than one place. `kKbPerMb` becomes a local constant inside `childPeakMb`, since only that function uses it. `PeerPeak` becomes `programPeakKib`, because it measures any program and not only a peer. I'm keeping its comment about why it uses GNU time rather than forking. A child forked from the large benchmark process would count that process's pages, so going through `fork` plus `inChild` is not an option there. The function still relies on `fork`, `execv`, `_exit` and `waitpid`. `waitpid` is already used in the header, but the `unistd.h` and `sys/wait.h` includes should be confirmed.

In the callers, the fetch benchmark drops its rusage include, the constant and the three functions, and calls `benchsupport::childPeakMb`. The backup benchmark drops `PeerPeak` and calls `benchsupport::programPeakKib`. Its own includes may now be partly unused and still need a look. A check run should show the same printed figures as before. It should also show -1 when the work fails or `/usr/bin/time` is missing, and no `peak.txt` left behind after a successful read.